Parts of the main window still open Qt message boxes and standard dialogs themselves. Tests cannot answer those prompts, so any code path that raises one blocks or goes untested. Every such prompt in the app sources should go through the user-interface services instead.

Today some of the main window's code in the app directory probably calls QMessageBox, QFileDialog or similar Qt dialog classes directly. A test driving those paths has no hook to supply an answer, so it either hangs on a modal prompt or avoids that path. The user-interface services are where prompts belong, since tests can substitute them and reply. I need to find each direct use in the app sources and route it through those services, adding service calls where a needed kind of prompt is missing.

To keep this from creeping back, I'll add a source-level test. It walks the .cpp and .h files under testdata::sourceDir() + "app" and checks that none of QMessageBox, QFileDialog, QInputDialog, QFontDialog, QColorDialog or QPrintDialog appears. A plain text search is crude, and comments count too, but it is simple and strict. The failure message should name the file and the class. It should also require at least five files, so a wrong path that matches nothing cannot pass silently.